Inside a transaction, a statement such as CREATE TABLE ends the transaction implicitly on the server, which stores the earlier work. A later refusal should then fail only that statement, so cleanup such as an explicit DROP TABLE can still run.

BeginTransactie documents that once a statement in a transaction fails, every later statement except ROLLBACK is not sent and rethrows that first failure, until ROLLBACK, Rollback() or the end of a Transactie's scope. The comment does not cover a transaction that the server has already ended implicitly. In that case no transaction is open on the server, and the insert before the DDL is already stored. If the connection probably still treats the Transactie as open, a later refusal would block everything after it. The DROP TABLE meant to undo the CREATE could not run, and the rollback at scope exit would undo nothing. So when a statement ends the transaction implicitly, the connection should stop treating what follows as part of a transaction. Each later statement then stands on its own. Refusing a statement that would end a still-poisoned transaction implicitly stays as documented.

I extend the BeginTransactie comment and add weigeringNaImplicietEinde. In one Transactie it inserts 'eerst', creates T_LOS, expects a DbFout from an insert of a value too long for the column, and drops T_LOS. That refusal probably relies on a strict session SQL mode. The test then checks through the second connection that 'eerst' is present exactly once and that T_LOS no longer exists.